Each Qt benchmark program carries its own copy of the same reporter class, which keeps every benchmark's time (the mean, when runs are repeated) and prints a ratio at the end. Each also has its own near-identical main that sets up an offscreen QApplication, installs fonts and runs the benchmarks. These copies drift apart. The keystroke benchmark also hardcodes column widths that the real combinations results table defines elsewhere. The benchmarks should share one way to report their ratios, with the printed ratios unchanged. The plain-Qt yardstick should use the same column widths as the real table, so the comparison stays fair.

Today the keystroke benchmark defines a ConsoleReporter subclass, Ratios. It records each run's adjusted real time by function name and skips aggregates other than "mean". After the runs it prints "keystroke / plain Qt" as BM_KeystrokeGk over BM_KeystrokePlainQt. Its main forces QT_QPA_PLATFORM to offscreen when that is unset, builds a QApplication, calls installFonts, then Initialize, RunSpecifiedBenchmarks with the reporter, the ratio print and Shutdown. The docx/pdf benchmark has the same class with a loop over "WallTable" and "Report10", and the same main. The duplication is the problem. Another benchmark wanting a ratio would copy it a third time.

I want a shared header, Ratios.h, offering a declarative VELTORA_BENCH_RATIO(label, numerator, denominator) at namespace scope. Each file then states only which pairs it compares. The main and reporter can live in one shared place. I could keep a per-file printRatio hook, but that still needs a per-file main. A registration macro lets a common main print whatever was registered. The docx file's loop turns into two registrations. The labels are padded to match the old "%-10s" layout, "WallTable  docx / pdf" and "Report10   docx / pdf". The shared print has to keep the old guards: skip the ratio when either time is missing or the denominator is not positive, so a filtered run prints nothing instead of dividing by zero. The ratio is registered inside an anonymous namespace, so the macro must expand to something legal there, probably a static registrar object with a unique name.

While I'm in the keystroke file, the plain-Qt table sets widths from a literal array {330, 390, 110, 76}. That can drift from the real results grid. I'll take them from comb::resultsLook() via GridLook::colWidth, which means including combinations/CombinationTable.h in place of Combinations.h. I still need to check that resultsLook covers every column the table has. The cstdio and map includes go with the class.

Outside these files, the build has to link both benchmarks against the shared main and the QApplication setup, or the programs will have no entry point. A check should pin down that each program still prints its ratio lines with the same labels and the same mean-based values, and prints nothing for a pair whose benchmark was filtered out.